The dialog set-up helper that names the Close, OK, Cancel and Apply buttons reaches for the global WidgetText singleton on its own. Tester dialogs already have their own texts, so the helper should name the buttons from the texts the calling dialog supplies. That keeps one text source per dialog and makes the helper easier to test.

Today prepareDialog removes the context-help button, then for each entry in buttonTexts looks up the button in the box and sets its label from WidgetText::instance()->getCommonText. It is not the only place in this set-up path that takes the singleton implicitly: the calling dialogs also call WidgetText::instance() for their titles. The dialogs that call it (OtnMappingDialog, BulkDialog, MultiLaneMappingDialog and others) have a texts() accessor but still get their strings through WidgetText::instance(). So the button labels and the titles both come from the singleton, and nothing can swap in other texts for one dialog.

I'll have prepareDialog take a const WidgetText reference. It comes before the button box, so the steps default still works. In the header a forward declaration of WidgetText is enough. Every caller passes texts(); I still need to check for callers I haven't updated. The null-dialog and null-buttons early paths don't change. A test should build a box with all four buttons, pass a WidgetText, and check that each label matches that object's common text.